Listing a folder and searching the vault get very slow when a folder holds many entries. The time seems to grow with the square of the folder size rather than linearly. Search also makes a lower-cased copy of every text field it checks. It can fail outright when a folder has an empty entry slot. I want both commands to do one pass per folder and to stop copying field text just to compare it. The output must stay exactly the same: the same paths, the same "#n" numbering for repeated descriptions, and the same case-insensitive matching.

Right now ListFolder and Search both call EntryPath once for each entry they output. EntryPath rebuilds the folder's path through FolderPath. It then scans the whole folder to count how many entries share the description and to find this entry's ordinal. Calling that for every entry makes a folder of n entries cost about n² work, and the folder path gets rebuilt n times. The search test has its own cost. For every field of every entry it builds a lower-cased copy with Text::ToLower and then calls find on that copy. The lambda also dereferences item without checking it, so an empty slot in Entries() is a null dereference.

The fix for the paths is a helper in the paths module, EntryPaths(folder). It counts descriptions in one pass. In a second pass it gives out the names, appending "#n" only where a description's total is above one, which is the same rule EntryPath uses. It returns a vector indexed like Entries(), with empty strings at null slots. The callers join FolderPath with "/" and the name, and ListFolder computes FolderPath once. I am keeping EntryPath as it is for Show, which needs just one path. I could also have passed a cache into EntryPath, but a single function that names the whole folder is simpler, and it keeps the numbering logic in one module. Within EntryPath and FolderPath I am also switching to in-place appends instead of chains of temporary strings. The JSON assembly in Show gets the same treatment. None of that changes the output.

For matching I am adding ContainsNoCase. It slides the needle across the text and lower-cases one character at a time with Text::ToLower, comparing against a needle that is already lower case. Search lower-cases the needle before the loop, as it does today. An empty needle still matches everything, as find did. Going per character assumes lower-casing one UTF-16 unit gives the same result as lower-casing the whole string. I should check how Text::ToLower handles its character and string forms so that search results do not change.

In Search I am guarding the match with the item itself, so null entries are skipped. I build the folder's names lazily, only on the first hit in that folder, so folders without matches never pay for it. The FolderPath join still happens once per hit. That is acceptable because hits are usually few. I also need to add the EntryPaths declaration to the header, and to include unordered_map in the paths source for the counting maps.

Tests should check three things. First, a folder with repeated descriptions gives "#1", "#2" and so on in the same order that EntryPath gives, while unique descriptions get no suffix. Second, search still matches a mixed-case field against a needle typed in a different case. Third, a folder with an empty entry slot no longer crashes search. A large generated folder would show that listing time now grows linearly.